The RMC speed travels through the program in knots, so each consumer converts it to km/h on its own. The coasting, the track log and the warning rules all repeat that conversion, and the tests convert back and forth. The speed should be read once, in km/h, where the sentence is parsed, and every consumer should use it as is.

Today readRmcFix stores the speed field straight into fix.knots, and -1 stands for an empty field. Two users then repeat "knots < 0 ? -1 : knots * kKmhPerKnot". takePosition does it twice, for coast.fix and for track.fix. WarningRules keeps knots and converts in kmh(). Its tests divide km/h by kKmhPerKnot only to get multiplied back. I'd rather convert once, at the parser, because nothing downstream wants knots.

So the parser reads the number into a local first. If it is negative, the -1 for "empty" passes through as it is and must not be scaled to -1.852. Otherwise it is multiplied by kKmhPerKnot. That constant moves into the header that holds RmcFix, and the field becomes kmh. WarningRules::moving then takes km/h directly, so the conversions in the tests go away. A parser test should check that a given knot value comes out as km/h and that an empty speed field still gives exactly -1.